The login presenter tests cannot cover what happens when the version upgrader fails to launch, because the fixture always replaces program start with a stub that records the call and reports success. A test is needed that lets the real start run against a non-executable upgrader file. It should check that the failure is reported and logged and that sign-in still works.

Today LoginFixture always sets p.startProgram to a lambda that appends the program to started, saves args into startedArgs and returns true. Every test therefore sees a successful launch, and the path where starting the upgrader fails is never exercised. I want an opt-in switch on the fixture, a realStart boolean that defaults to false. When it is set, the stub is simply not installed and whatever default startProgram the presenter's parameters carry is used. That default probably launches the process for real; I still need to confirm it. Because the flag defaults to false, existing tests keep the stub without edits. The flag has to be set before Create(), since that is probably when these parameters are built.

The new test writes junk into programDir plus kUpgraderFileName and enables realStart. It then checks four things: exactly one message box mentions "not an executable file", the log holds the upgrader start-failure error, login stays enabled, and LoginClick still prepares.